Every console back end (terminal, Windows, browser page) offers its own static Open, and each one keeps its own instance pointer and registers its own flush-at-exit hook. Programs therefore have to name the platform's console class to start up. I want one portable way to open the console native to the build. The last drawing must still be flushed at exit, once and in the same way for every platform.

Today each platform file defines a file-local INSTANCE pointer and a FlushAtExit that calls INSTANCE->FinalFlush(). Its Open builds the static console, sets the pointer and calls runtime::SetFlushHandler. The same code is repeated three times, and callers such as the demo's main write posix::TerminalConsole::Open(), which ties them to one platform. In the web file, page_write also sits in an EM_JS block here. Other runtime code probably wants to write to the page too, so I'm moving that write into a runtime web page-output helper. BrowserPage::Write will just forward to it.

The plan is to put the exit flush where the platform is already known: console's Init stores PLATFORM, so Init can register a FlushAtExit that calls PLATFORM->FinalFlush(). That requires FinalFlush to be a virtual on Platform, and each console's FinalFlush becomes an override. Flush then goes private with a final flag, so the colour reset is folded into the frame through the writer's TakeFrame. Each back end defines one free function, OpenNativeConsole(), returning Platform&, and a shared header declares it. The build links exactly one back end, so there is only one definition. The web version keeps the static BrowserPage and WebConsole with kCp866High. A test should check that Init registers the handler, and that an exit flush sends the pending frame with default colours exactly once. It should also check that calling it before Init does nothing.